When an image I/O object attached to a view loads asynchronously, files that the view normally takes itself, such as files of layers, are not handled the way a synchronous load handles them. The result should match a synchronous load: the view ends up with the file's layers, and its change and layer notices arrive on the main thread. An edit the program makes right after the call, before the worker's result is applied, must still be kept, as it already is for plain pictures.

On a worker, RunLoad only reads into the view when there is no ticket, so an asynchronous load never hands the view its own data. A worker cannot run the view's handlers anyway, because they belong on the user-interface thread. ApplyWorkerLoad only knows how to commit a finished bitmap through CommitPicture. If the target changed since the call, it refuses: on the last call it raises Aborting and restores the earlier parameters. I need the worker to keep the raw view data and queue it, and the main thread to feed it to the view, or flatten it into the target when the view does not take it.

So I record on the ticket whether a view was attached when TakeTicket ran. A reader on the worker can then stash a callable in viewPartOfWorker_, which moves into the queued load's intoView. In ApplyWorkerLoad I turn the existing refusal into a lambda and reuse it in three cases: when the target's state changed, when intoView is set but notify is false (probably meaning the object is being torn down, so no handlers should run), and when the callable reports that the data went nowhere.

The callable runs user handlers, and those handlers may destroy the object. I copy relay_ into a local first, and if relay->io no longer points to this afterwards, I return at once without touching members. After a successful apply, the later tickets still have to be moved to the new target state, the same way they are for pictures.

Tests should cover two things. First, a layer file loaded asynchronously ends up as two layers with the right sizes, every notice fires on the main thread, and Aborting stays false. Second, an edit made right after the call, whether a resample, switching the current layer, or removing a layer, is left untouched for both pictures and layer files, and Aborting is raised.